Panel and aircraft config files as aircraft ship them are not always plain LF text with tidy section headers. Some start with a UTF-8 byte-order mark, use lone CR line ends, pad section names with spaces, keep keys before the first section, or carry NUL bytes. Writing a value into such a file should find the section Windows would find and add no duplicate "Window Titles" section. It should leave every other byte as it was. A file holding a NUL byte should be refused untouched with a reason naming NUL, not silently cut short.

Today the file write tests go through the platform object's own WriteProfileString method, and SetIniValue does the text edit. The write cases cover plain files: comments and garbage kept, an empty section getting its key. Nothing pins down what happens with a byte-order mark, lone CR line ends, spaced section names, keys above the first section, or NUL bytes. The read side shows the older rules. A key before any section was ignored, and a line without an equals sign simply was no key. A write that follows those rules probably misses a "[ Window Titles ]" header or a header behind a BOM. It then appends a second section, which is exactly the duplicate the panel update must never make.

I want the read and write path to behave like the Windows profile functions on these inputs. A BOM is skipped for matching and kept in the output. A section name is trimmed, and the last bracket on the line closes it, so "[v]]" is the section "v]" and not "v". Lone CR counts as a line end, and new lines use the file's own break. Keys before the first section belong to an unnamed section, reachable with an empty section name. A bare "c" line inside the section is the key c, so writing c turns it into "c=2" and keeps the blanks around it. The later "c=1" is left alone, which matches the read rule that the bare line hides the later key.

I move the file-level read and write out of the platform into free functions in profile_file.h that take the platform. The parsing and editing rules then live once on top of the platform's plain file access. Fakes probably no longer need to reimplement profile semantics, and the system platform test exercises the real code. The write tests change to call WriteProfileString(*platform, path, ...). The read-only and permission tests keep their expectations and change only in that call. Other callers of the old method still need a look and must move too.

The edge cases need care. A file that is only a BOM gets the section after the mark, and with no break to copy it uses CRLF. A lone-CR file with no final break gets one, then a blank line, then the new section. A key added to the unnamed section goes after its last key and before the blank line. If there are no keys before the first header, it goes right after the BOM, ahead of "[s]". A key above the sections must not count as being in "s".

NUL is the hard one. The read side treats NUL as the end of the text, as Windows does. A write that parses the same way and writes back what it parsed would drop everything past the NUL. So the write refuses such a file, puts "NUL" in the reason, and leaves the file byte for byte as it was. The panel updater then reports the refusal and makes no backup.

The tests should pin each of these as exact before-and-after strings. Both SetIniValue on text and the file write must give the same result. There should also be one NUL case in which the file is untouched and the reason mentions NUL.